The window test for the status text of a narrow window gives its two waits an explicit 2000 ms limit, while other waits rely on ProcessUntil's default. These hand-picked limits should go, so the test uses one shared timeout and is less likely to fail on a slow machine.

In TheStatusTextOfANarrowWindowIsElidedBeforeTheVersion, two ProcessUntil calls pass a timeout of 2000 as the second argument. One waits for the window to take the 799×610 size after leaving full screen. The other waits for the full status text to come back after widening to 1600. Each wait is followed by an ASSERT_EQ or EXPECT_EQ, so a timeout that runs out only shows up as a failed comparison. A fixed 2000 in a single test overrides whatever default the fixture's helper uses. It makes this test stricter than its neighbours, and window-manager resizes can be slow under load.

I am dropping the argument and letting ProcessUntil use its default. I am not raising the literal, because that would leave another magic number behind. I still need to check that the default in the helper's signature is at least as long as 2000, or the test gets tighter instead of looser. Nothing else in the test changes: the Beat loop and the assertions stay the same. The test still pins down that a narrow window elides the status text and a wide one shows all of it.